The scan in ScanDrives opens the FILES relation by hand and has to remember to close it on every way out. Only the two returns visible today close it, so any new early exit can leave the table open. The two SetNonull results for LASTSCAN and SCANTIME are also dropped without comment. I want the scan to hold FILES the way the search code now does, so the table is released however the function ends. The ignored results should be clearly deliberate.

Right now ScanDrives calls Relate::FILES->Open() near the start and calls Relate::FILES->Close() in two places: the branch where BeginScan fails and the normal end after the working window is reset. Each new return means another matching Close, and an exit from elsewhere would leave the relation open. The search paths (ReadComputers, Search, PrepareSearchIndexes, SearchRead::Begin) now hold their relations through RelationOpen, and I want the scan to match. I construct a RelationOpen named files over Relate::FILES at the same spot as the old Open. Where the code closes by hand today, I call files.Close(), so the close still happens before Stop() and before the COMPUTER update, not at scope exit. That assumes RelationOpen has a Close() that is safe to call before its destructor runs and does not close twice. I need to check that in its definition. A plain scoped block would not work because the early return sits in the middle of the scan.

SetNonull's result is probably now marked must-use, since the error codes are becoming a typed ErrCode. The two calls for COMPUTER:LASTSCAN and COMPUTER:SCANTIME cannot be refused because both labels are declared fields of COMPUTER. I cast them to void and add a comment saying so, rather than adding error handling that can never fire. A test should confirm that FILES is no longer open both after a scan where BeginScan fails and after a completed scan.